Loading large delimited text files into the in-memory table takes longer than it should. Most of the time goes into work repeated on every line. Date columns are a particular problem: when a file alternates between a few date texts that happen to fall in the same cache place, those texts keep evicting each other and get parsed again and again. The goal is faster loading with exactly the same results: the same values, the same rejected lines and the same header handling. Large imports are routine, so per-line cost shows up directly as waiting time for users.

Each line currently goes through `TTextReader`. The splitter trims trailing empty pieces while `Raw` is longer than `ColumnField`. The store loops index `ColumnField` for each value, and `Keep` walks `Required` to find null required fields. `ColumnField` and `Required` are `QList`s, so every indexed access goes through Qt's implicit sharing machinery, and that happens for every column of every line. They are fixed once the header is read, so that cost gives nothing back. I plan to mirror both into `std::vector<int>` members right after they are built in the header step, and point the hot loops, the trailing-empty trim and the size check at the vectors. I keep the `QList`s because the header code still uses `ColumnField.contains`, and other code probably reads them too, which still needs a look. The two must not drift apart. Any other place that changes `ColumnField` or `Required` after the header step would need to refresh the copies, and I need to check for one.

Shared text columns have a one-entry memo per field: the same bytes decoded the same way reuse the last ref. The comparison currently builds a `QByteArrayView` over `seen.Bytes` and compares views. Comparing the size first and then doing a `memcmp` does the same job with less wrapping. The decoding check after it stays as it is.

Date columns use a direct-mapped cache, `1 << 14` entries of `TDaySeen` indexed by the top bits of a multiplicative hash over the text, which is up to 16 bytes packed into two `quint64`s. Two texts that hash to the same slot push each other out every time they alternate, and each miss runs `ParseInto` on decoded text. I want a two-way set instead, without growing memory. `DayBits` drops to 13, the vector holds `2 << DayBits` entries, the same total as before, and the set index is the hash's top 13 bits times two. A simple alternative is to make the direct-mapped table larger. That only makes collisions rarer and costs more memory, while a second way removes the thrashing between pairs of texts completely.

Within a set I keep the most recently used entry first. A hit in the second place swaps the two. On a miss I parse, move the first entry down to the second place (so the older entry is the one dropped), and write the new text into the first place, with its day or the `min()` marker for a failed parse. The result is then read from `set[0]` in every case, so the failure check and the write into `c.Days` stay as they are now. New entries have `Length` -1, which never equals a real byte count, so they can never match by accident. The guard that skips texts that are too long or not ASCII stays in front of all this.

A cached failure still has to return false on the next sight of the same text. This matters for alternating texts as much as for repeated ones, since both ways may hold a failure marker.

Tests should pin the unchanged behaviour. A file whose date column alternates between several values, some of them invalid, must give the same days and the same rejected lines as parsing every row directly. Required fields must still reject lines with a missing value. Lines with trailing empty columns beyond the header must still be accepted, while lines that are truly too long are still refused. Repeated shared values must still share refs, and changed bytes of the same length must not.